The media duration check trusts the play time written in a file's header. A file can claim a short duration while actually holding far more. For example, a few kilobytes of compressed silence can play for hours, and such a file passes the max_duration_seconds limit. I want the validator to report the real play time whenever the header's claim falls within the limit, so that files that lie about their length are rejected. The check must stay cheap. It must not decode media, and it must not hang on a pathological file.

Right now `MediaDurationValidator::_get_duration_seconds` calls `media_duration_milliseconds`, which reports whatever duration the discoverer reads. If that is zero or negative it throws a ValueError, and otherwise it converts to seconds. Nothing checks the claim against the packets the file actually contains, so a header that understates the length wins.

The honest number comes from walking the container. Every packet has a PTS and usually a duration, and the largest PTS plus duration over all streams is the real end. I do not need to decode anything for this, since demuxing and parsing are enough. Decoding audio for hours would cost far more than the check is worth.

So I will build a small pipeline of filesrc into decodebin. I will hook `autoplug-select` so that any factory whose klass contains "Decoder" is exposed rather than tried, which means decodebin stops at parsed streams. Each pad from `pad-added` is linked to a fakesink with sync and async off. The sink pad carries a buffer probe that raises a shared atomic end time through a compare-exchange loop, because the streaming threads of different pads can race.

The main thread pops EOS or ERROR from the bus in 50 ms slices. It stops as soon as the measured end passes the limit, because past that point the answer is already "too long". It throws a TimeoutError once the wall clock exceeds the timeout, using `kDurationReadTimeout`, which still needs a look where it is defined. The pipeline is held in a unique_ptr whose deleter sets it to NULL before unreffing. That covers every early return and the throw, and it stops the probes before the Measure on the stack goes away.

Several edge cases need care. The demux runs only when the header claim is at or below the limit. A claim above the limit already fails, so reading the file would be wasted work. If the limit is not a number, it becomes 0, and a positive claim never passes that gate. Buffers without a valid PTS are ignored. If element creation, linking or the state change fails, the function returns 0. The result is combined with `std::max` against the header value, so a failed or partial demux never shortens a duration the header already gave. An error on the bus simply ends the loop with whatever end time was seen so far. Only after the first buffer passes `stop_after_ns` does the loop exit early, so the reported number may land slightly past the limit. That is fine, because it only has to exceed the limit.

I am adding the `<atomic>`, `<chrono>` and `<cstdint>` includes. `std::max` with doubles also relies on `<algorithm>` being reachable, which I should confirm. The function's declaration probably belongs in the module's header, next to `media_duration_milliseconds`.

Tests should pin down the following. A file whose header understates its length, such as long silence with a patched duration field, is rejected under a limit it would otherwise pass. A normal file keeps its header duration. A file whose header is already over the limit fails without the demux running. A file that the demux cannot finish within the timeout raises TimeoutError with the path in the message.